The test suites each create scratch folders and read or write files in their own way: hand-rolled mkdtemp calls, fixed names in the shared temp folder, PID-based names, and local read/write helpers. Concurrent test runs can collide and clean-up is uneven. Every test should use one shared way of doing this.

In this media-check test, the oversized BMP is written with a raw std::ofstream and a reinterpret_cast of the byte vector, and the temp folder comes from the test_temp_dir header. Elsewhere it is worse. The picture test saves to a fixed name under temp_directory_path, so parallel runs can step on each other. The INI fixture and the intro ShowFolder call mkdtemp and remove the folder by hand. The canvas test names its folder by getpid. The files test keeps private writeFile and readFile helpers.

I'm folding the TempDir holder and the read/write helpers into one header that every suite includes. Then each fixture can hold a TempDir as a member, with its own prefix, and drop its own SetUp/TearDown clean-up. In this test I build a std::string from the bytes and pass it to the shared writeFile. That drops the fstream include. The helper has to write in binary mode so the 70-byte header stays byte-exact. I still need to check that it creates parent folders, as the old files-test version did. The test should still show that LoadPicture refuses the 30000×30000 picture.